Importing records from the analyzer can lose data. If the analyzer drops out partway through a merge, the records not yet copied are left out, even though once it is gone the staged copies may be the only ones. A staged file is also trusted blindly: if it changed after download, is not a whole record, or is not the record the list shows, it is still stored, and the analyzer's copy may then be deleted. If the download ever fell out of step, deletion should not happen at all. A long merge needs progress feedback. Templates named "." or ".." must import correctly.

Today `MergeRecords` reads each checked entry's staged file with a local `ReadAll`, writes it into the data folder, and optionally sends a delete to the analyzer. Before deleting, it checks whether the analyzer is still present or the device is lost. If either is true, it sets `stopped`, drops the entry and breaks out of the loop. That break is the real problem: every later checked record stays unmerged, although the staged files are on disk and may be all that is left. Losing the analyzer should only end the deleting. I will copy every remaining record and just turn `deleteOnAnalyzer` off. The `stopped` comment in `MergeReport` has to say that too.

The second gap is trust in the staged file. Nothing ties its bytes to the entry the user ticked. I am adding a `Mismatch` check that compares against the entry's stored digest when there is one, runs `staging::CheckRecord` on the bytes, and re-parses the header. If test type, start date, start time or control number differ from the entry, the record is refused. A refused record stays on the list and is not deleted, and the message says it stays on the analyzer. The download side now stages from checked in-memory bytes and can record that the line went out of step. When that text (`m_keepOnAnalyzer`) is set, I report it and disable deletion for the whole merge, because the analyzer's numbering is no longer known.

For file I/O I am moving to the shared `checkedfile::Read`/`Write` helpers instead of keeping the local `ReadAll` and the `QSaveFile` write. The same write-and-read-back logic already lives in the download code, and one version is easier to keep right. Record copies call `Write` with its last argument false, which I intend to mean: never replace a same-named file whose bytes differ, and leave an identical one alone. That protects against another import that wrote the file in the meantime. `FreeRecordName` already picks a digest-suffixed name in that case, so a refusal is only a fallback. Probably the copy call in the unchanged middle of the loop goes through `WriteCopy`, which should be checked. `SafeCopyFile` and template copies keep plain overwrite, as before.

For progress, the merge is split into `CopyRecords`, which takes an optional `MergeProgress` callback, and `FinishRecords`, which sets `BuildIndex` and rebuilds the index. The caller can then show progress for the copy phase and run the rebuild separately. `MergeRecords` keeps its signature by calling both. The total counts only checked entries. The callback fires once before each item and once more with total/total at the end. `FinishRecords` returns early when the data folder is empty, matching the early return in the copy step.

In templates, `safename::Name` on a name such as "." or ".." can leave exactly "." or ".." after stripping the prefix and extension. That is a valid name on the analyzer but not a usable file name. In that case I fall back to the escaped form from `safename::Name` with no prefix or suffix. I still need to confirm that this form is never itself "." or "..".

Tests should cover these cases. When the analyzer disappears mid-merge, every checked record is copied, `stopped` is set and no deletes happen after it. A staged file that was altered, truncated or swapped for another record's header is not copied and not deleted. A set keep-on-analyzer message blocks all deletes and appears in the problems. An existing different file is never overwritten. A template named ".." is stored. Progress reaches total/total.